When the read command's output file cannot be written, the CLI needs to report the failure clearly. The per-device failure line should name a distinct reason such as output-unwritable, and with -v it should also give the system's own message, so operators can tell a bad output path apart from a device fault.

The CLI already reports failed jobs with a named reason; a neighbouring test checks that the summary event carries "init-failed". An output path that refuses writes is a different kind of failure, and it needs its own pinned behaviour. The exit status should be 1. The failure line should read "sim0: FAILED output-unwritable (0 bytes, ...)". With -v, the detail should be "cannot write <path>: " followed by the OS message. The code that opens and writes the read-back file probably needs a look to confirm it maps the error this way and does not fold it into a generic failure.

To test it I need an output that fails even when run as root, because permission-based tricks break under root. /dev/full fails every write, so it fits. It is Linux-only, so I guard the test with __linux__. I assert only the stable prefixes. The text after the byte count and the strerror text may vary.